The screenshot tour of the designer captures the warnings, approvals, field-mapping and save-as dialogs, but never the edit history dialog (历史). That dialog goes undocumented and its regressions go unnoticed. The tour should add a shot of it, showing a couple of real edit steps in the list.

The shoot routine walks a list of named shots in kShots and, for each modal, uses withModal to open it, save an image, and close it. Any piece it can't find is recorded in g_failures. The designer segment already covers field mappings, then goes straight to save-as. Nothing opens the history dialog, so it has no screenshot. An empty history would also make a poor picture, so I want real entries in it first. I call AddFieldOfKind twice, once with TextBox and once with IntBox. That is the same slot the Alt shortcuts use, so it should probably record undoable steps that 历史 then lists.

I look up the action by its object name, actHistory, and trigger it rather than calling a dialog method directly. That drives the same path a user takes, and it depends only on that action existing, which I still need to confirm in the designer. If findChild returns nothing, I log "designer: no 历史 action" instead of crashing. The new "edit-history" entry goes into kShots between field-mappings and save-as, matching the order it runs in, and the QAction header is needed. The new fields also stay in the form, so later shots like save-as may look slightly different.